Three group functions, groupAddSocket, groupDeleteSocket and groupPoll, each carry their own copy of the same group lookup. Each searches the groups map and sets SOCK_ERR_INVALID_ARGUMENT when the id is unknown. A future change to that rule, or a new group operation, could miss one copy and make the functions act differently for the same bad id. The lookup should live in one place, and every caller should behave exactly as it does today. Callers should see the same error codes and return values (false or -1), with the mutex still held during the lookup.

Right now groupAddSocket, groupDeleteSocket and groupPoll each call groups.find under groupsMutex. If the id is missing, each sets SOCK_ERR_INVALID_ARGUMENT and returns its own failure value: false for the first two, -1 for groupPoll. If the id is found, the first two change the member vector in place and groupPoll copies it out before releasing the lock. Only the failure value and what is done with the vector differ between them, so the shared part is the find plus the error code. The same kind of tidying is going on in the read paths and accept-error handling elsewhere.

I'll add a helper in the anonymous namespace. It returns a pointer to the member vector, or nullptr after setting the error, and it must be called with groupsMutex held. I'm choosing a pointer over a reference-plus-bool or an optional because callers need to change the real vector, and a null check keeps each call site short while every caller still picks its own return value. Returning the iterator would leave the groups.end() comparison with each caller, which is what I want to avoid. The helper does no locking itself, so callers keep their existing lock_guard scopes. In groupPoll that means the copy still happens inside the brace block, and the poll runs on the copy after the lock is gone. groupDestroy probably does its own erase-by-id, so I'll check whether it fits this helper before changing it.

Edge cases that must not shift: groupAddSocket still checks findSocket before taking the lock, so an invalid socket fails without touching groups. groupDeleteSocket still sets SOCK_ERR_INVALID_SOCKET when the socket isn't a member. Adding a socket twice still leaves one entry. Tests should pin down, for each of the three functions, that an unknown group id gives false or -1 with SOCK_ERR_INVALID_ARGUMENT, and that add, delete and poll on a valid group act as before.